A picture read as grey with two samples (grey plus alpha) whose alpha is no longer present gets written as RGB rather than as single-channel grey. It should be written as grey, like a one-sample grey picture, so files keep their original colour type and size.

Right now PlanFor converts the image to BGR888 and sets grey when SamplesPerPixel is at most 2 and the pixels are still grey. With an alpha channel, grey gives GreyAlpha. Without one, the code also requires samples == 1 before choosing Layout::Grey. A grey-alpha source whose alpha has gone missing therefore has samples == 2, fails that test, and falls through to Layout::Rgb, even though its pixels are plainly grey. The samples == 1 check only shuts out two-sample pictures, because grey already means samples <= 2. So I drop it and let grey alone pick Grey. I also add a comment saying that a picture read as grey, with or without alpha, stays grey while its pixels are still grey.

The edge cases still work. With three samples, grey is false and the result stays RGB even for grey pixels, which the "grey3" row checks. If the pixels have turned colourful, IsGreyBgr fails and the result is RGB. The test should add a "grey2" case: two samples, no alpha, grey pixels. It should expect colour type 0 and mode "L", and the fixture has to map "grey2" to two samples.